The printer interface still works the Windows way. Paper is chosen by a Windows paper-size number, orientation by 1 or 2, and every device failure is thrown as RuntimeError(Device). The printer should take a paper-table row and a real orientation. It should also keep its first failure for whoever drives the job to ask about, instead of throwing through the drawing code. The recording test printer has to behave the same way.

The test double RecordingPrinter mirrors IPrinter. Today it takes an int paper code and an int orientation, and its unprintableMargins records those two ints into stripsAsked. When failAtCall is reached, it throws RuntimeError(Device) at that call. IPrinter is moving to a PaperSize and an Orientation, and it gains a failure() query: the first failing operation keeps its cause, later operations do nothing, and abortDoc() drops the job and forgets the failure. I could leave a throwing fake behind an adapter, but the tests need to exercise the same no-throw contract the driving code relies on. So the fake has to change the same way. The signatures follow IPrinter. stripsAsked still records "%1 %2", now from paper.printerCode and int(orientation), so existing expectations can probably stay.

For failure I add a QString member, failed, that failure() returns. The private call() helper returns false when the printer has failed, so each recording method can skip its drawing state. At failAtCall it sets "printer failure (test)". Later calls do nothing until abortDoc(), which needs to clear failed. One point still needs a look: whether the failing call itself records its line in calls. Tests should pin down that failure() holds the text after the failing call, that later calls leave no trace, and that abortDoc() resets it.